The application can pause and resume a render from its own thread, but it has no proper way to stop one from that thread. A render held at the pause gate should stop cleanly when asked, and not wait until the user resumes it first. The application also wants to report how many rays a render traced, broken down into camera rays, shadow tests, reflected rays and refracted rays. The report must cover the render thread and every worker. Today only shadow tests are counted.

Right now the pause flag `g_paused` is a plain bool. `render_paused()` reads it under `g_pause_mutex`. The render thread checks the pause state once per pixel, and I don't want a lock taken that often. So I'll make `g_paused` a `std::atomic<bool>` and let `render_paused()` just load it. The mutex stays, because it orders the flag with the condition variable wait. Stopping is the harder part. If the application simply sets `stop_requested`, a render thread that has checked the predicate and is about to block can miss the change and sleep forever. A new `request_render_stop()` will set `stop_requested` while holding `g_pause_mutex` and then call `notify_all` on `g_pause_changed`. The wake-up then can't fall between the waiter's check and its wait. I'm assuming the predicate in `wait_while_paused` already treats a stop as a release, since its comment says so. I still need to confirm that in the body.

For the counts, I'll keep the existing pattern for `shadow_tests`. Each `RenderThreadState` keeps its own counter, and `collect_counts` folds the counter into `g_frame` totals and zeroes it. I'll add `camera_rays` to the state and bump it in `trace_pixel` only when `create_ray` succeeds. Reflected and refracted rays already live in `state.shading`. The refraction path that traces an unbent ray also has to count it. `ray_counts()` adds the render thread's live counts to the frame's `_done` totals. That way it works during a render and after one.

Tests should cover two cases. First, a render held at a fixed pixel stays there while paused, then finishes all pixels once resumed. Second, a render held the same way aborts exactly once when stopped. A small scene with one lit, half-mirror sphere filling the centre pixel should give exact counts: one camera ray per pixel, one shadow test, one reflected ray, and no refracted rays.